Setup opens a COM apartment in its entry point and holds it for the whole run, so every start pays for COM before the first page appears. Only two things need COM: creating the shortcuts and the shell's folder browser. Setup should start COM only around that work, so the first page shows sooner. The usage display and the check for a command line that forbids message boxes are also private to Setup's entry, and other programs of the installer should be able to share them.

Today WinMain builds a TComApartment right after RestrictDllSearch and keeps it until exit, because the shell-link objects behind the shortcuts need COM on this thread. The comment on TComApartment still says the user-interface thread holds one from start to end. This cost is paid even on runs that never reach the shortcuts, such as /HELP or a refused command line. I will give CreateShortcuts its own apartment, scoped around the TShellLink it reuses for all three links. BrowseForFolder gets one too, since SHBrowseForFolder also wants COM on the calling thread. I will update the header comment to say Setup holds COM only around that work. I still need to check that nothing else on the way to the first page quietly relies on COM, and how TComApartment behaves if two scopes ever nest.

ShowUsage and AsksForNoBoxes sit in Setup's anonymous namespace, and the message box caption "Setup" is fixed inside ShowUsage. I am moving ShowUsage into the console module with the caption as a parameter, so another program, probably the uninstaller, can show its own usage the same way. AsksForNoBoxes moves beside SplitArguments and takes a string_view. Instead of comparing against four literal spellings, it will require a leading '/' or '-' and then compare the rest by name with SameName. This keeps it in line with how the option parser treats names, as long as SameName ignores case as I expect.

The test should pin down that this check works even on lines the parser refuses: "/BOGUS -verysilent" and "/SuppressMsgBoxes /DIR" say yes. A quoted "/VERYSILENT" also says yes, since SplitArguments drops the quotes. A bare "VERYSILENT", "/VERYSILENTLY" and "/LOG=/VERYSILENT" must say no, and so must an empty line and "/SILENT /BOGUS".